When a SELECT fails partway through running, for example on a division by zero, the table it read can stay locked, so another connection cannot then take a read-write lock on it. Any query that fails during execution should release its table locks, just as a completed query does.

The existing test ALockHeldPastEveryAttemptRaisesAndUnlocks checks that a lock held past every retry attempt raises an error and that the tables end up unlocked afterwards (root.UnlockTables, FIsLocked false). Errors raised while the query executes follow a different route, after the lock has already been taken. The open path probably takes the table lock, runs the expression evaluation, and unlocks only on normal completion. An exception thrown mid-evaluation would then skip the unlock. I'll make sure the unlock sits in a finally-style cleanup on the open/execute path, not in just one error branch, so every exception releases the lock.

For the test I extend this case. I run "SELECT A / (C - 10) AS Q FROM T" through OpenError and expect a non-zero error. The C - 10 divisor probably becomes zero for a row the earlier part of this test set up, but I should check that. Then I check that the other connection can take an ltRW lock on table 1 through LockTable and release it again. Since LockTable is called with its wait argument 0, a lock left behind would make that call fail instead of hang.